Reading a results file made of many short broken lines (say, after a disk filled up or when the wrong file was named) makes the summary store a reason for every bad line. That can mean millions of entries, in memory and in the output. Only the first few damaged lines should be listed, but the report must still give the full count of damaged lines.

Right now `CLineResultsSummary::Read` pushes one `DamagedLine` onto `damaged_` for every line that is too long or fails to parse. The results command then prints every one of them and takes the "left out" count from `Damaged().size()`. The lines that are too long are already not held in memory, but each still gets a reason entry. So a file of short garbage lines grows the vector without limit. I'll route both places that push an entry through one `AddDamaged` helper. It always increments a separate `damagedCount_` and keeps an entry only while there are fewer than `kDamagedKept` (100). I'm not dropping the list altogether, because the first entries are what show what went wrong.

The command has to report `DamagedCount()` rather than the size of the list. It should add an "... and N more not listed" line and put `damaged_count` into the JSON. The help text needs to say the list holds the first 100. The test should use one good record followed by 5000 broken lines. It should pin down one record, a count of 5000, exactly `kDamagedKept` entries kept, and kept entries running from line 2 through line `kDamagedKept + 1`, which confirms they are the first ones in order.